The backup store currently also restores backups. It holds a backup's files open, writes and removes the restore note, runs the imports and checks each key afterwards. That makes it depend on file holding and restore notes, which it does not otherwise need. Restoring should live on its own, and the store should only find, check, make and remove backups.

The import order is kept as bare file names. Every user has to match them against the export list by name, and the reset file spells out the same keys a second time. Both should come from one list. Existing backups must still pass their checks.

Today BackupStore takes a FileHold in its constructor and carries the whole restore path. Hold reads each import once through hold_.HoldAndRead and checks it. ReleaseHeld and HeldElsewhere manage the held files, and Unsound builds the refusal text. Restore writes the restore note, runs the registry editor per import and calls CheckRestoredKey after each export's import until a check fails. FindRestoreNote and RemoveRestoreNote handle the note. The class comment even says the store is the only place that touches backups, including putting one back into the registry. None of the finding, making or removing code uses hold_ or the restore note, so the coupling exists only for restoring.

I will take the restore members out of the store: FindHeld, Hold, ReleaseHeld, HeldElsewhere, Unsound, the Restored struct, Restore, CheckRestoredKey, FindRestoreNote, RemoveRestoreNote and the texts only they use. Those texts are kNotChanged, kStillPartly, PartlyPutBack and Listed. The constructor loses the FileHold parameter and the hold_ member, and the header drops array, optional, backup_check.h and restore_note.h. The includes of registry_check.h go too. The class comment should now say the store makes or removes backups. RestoreNotePath leaves with the rest. Everything that built a BackupStore with a hold, and every caller of Restore or the note functions, needs a look and must move to wherever restoring goes. Restore still needs PathOf, Label and RunRegistryEditor-like access, so that new home has to get them somehow.

The local Because helper goes from this file, but RemoveUnfinished still calls it. So it probably has to become shared with the restoring code rather than be copied into both places. I need to confirm it is reachable through an existing header.

The second problem is kImports being plain const char* names. CheckBackupFile compares a name against kResetFile and then loops over kExports to find the key. KeysInImportOrder and CompareWithCurrentSettings do the same name matching. Restore's missing-key list did it with a nested loop too. I prefer an import list of BackupFile entries, kImportFiles, where each entry knows its key and whether it is the reset file (IsReset). That beats keeping the name list and adding a lookup helper, because the lookup is what invites mismatches.

CheckBackupFile then takes a BackupFile. ImportArguments and ImportCommand take one as well. CleanIeText can build its "[-key]" lines from the non-reset entries instead of a hand-written literal.

That last point is the main edge case. CheckBackupFile refuses a reset file whose bytes differ from CleanIeText(), so the generated text must be byte-for-byte the old one. That means the same REGEDIT4 header, the same empty line after each key line, and the keys in the same order. The old order was HKCU then HKLM Internet Settings, then HKCU, HKLM and HKEY_USERS\.DEFAULT Internet Explorer. If kImportFiles lists the exports in a different order, every existing backup would be called unsound. KeysInImportOrder must also still yield the keys in import order, and ImportArguments must still give "/s folder\file".

Tests should pin CleanIeText() against the exact old literal and check that KeysInImportOrder is unchanged. They should also cover CheckBackupFile for the reset file, for an export and for a wrong file, plus the import command strings. BackupStore tests need to drop the hold argument. The restore tests should follow the restore code to its new place unchanged in what they expect: the note written and put back, the partly-put-back messages, and the afterReset behaviour.